On a first start the CalDAV part logs "CalDAV: no ID file at …: every list and task gets a new ID (check the clean-up's list IDs)". On a fresh installation there are no IDs yet, so nothing was lost, and the line only alarms administrators for no reason. The warning should appear only when an ID file that once held IDs has gone missing, and then once, as it does now. An ID file that cannot be read should still be reported every time.

A related issue is the lock file beside the ID file. When root (the console or kelvoractl) creates it, it should still belong to the data folder's owner, the service's user.

Today `TCalDAVIDs::Update` takes the lock through `TFileLock` and calls `Load`. On the first load, `Load` logs one line whenever `stat` on the ID file fails. For ENOENT it says there is no ID file and that every list and task gets a new ID. For any other error it says the file cannot be read. The trouble is that ENOENT means two different things: a first start, where nothing existed, or a file that was deleted after IDs were handed out. The code cannot tell them apart, so the warning fires on every fresh setup.

To tell them apart I need a record that survives the loss of the ID file, and the lock file is already there beside it. I plan to give it a second job. It is created empty, and it gets a short text once the ID file really holds an ID. `TFileLock` gains `Marked`, which checks for a non-zero size with `fstat` on the open descriptor, and `Mark`, which writes the text with `pwrite` at offset 0. Writing into the ID file itself would be useless, because that is the file that goes missing. A separate marker file would mean one more path to create, own and clean up. Reading and writing the mark while holding the exclusive flock keeps it consistent between the service, the console and kelvoractl.

`Update` reads the mark before `Load` and passes it in. `Load` then logs the ENOENT line only when IDs were handed out before. The unreadable case stays unconditional, now spelled as `error != ENOENT`. I mark only when the lock file was not already marked, `FNext > 1` and the ID file now exists. Checking after `Save` means a failed write, which throws, never marks. Marking is best effort: if it fails, a later loss just goes unreported, so I ignore the `pwrite` result.

One edge case is an existing installation whose empty lock file predates this change. Its first `Update` finds a loaded ID file with `FNext` above 1 and marks it, so later losses are reported from then on. A file lost before that one `Update` stays silent, which I can live with. Since the lock file now carries state, it matters who owns it when root creates it. I plan to open it with `OpenCreating` instead of a bare `open` with `O_CREAT`, which probably hands such files to the data folder's owner; that still needs a check. I also need to update the header comment on `Update` and the declaration of `Load`.

The test should pin down three things. The first start logs no "CalDAV: no ID file" line, and neither does a restart. Removing the ID file afterwards and syncing twice yields exactly one such line, with the tasks getting new IDs. The existing check that the ID file has mode 0600 stays as it is.